Each setting the configuration dialog edits is declared twice: once in the stored settings and again in the dialog's configuration, under different names (fileName and protocolPath, pictureFile and picture, minLap and minLapMs, and so on). Every such row of the settings table must also point at the dialog's copy, and separate code copies values in each direction. Adding or renaming a dialog setting means touching all of these places, and they can quietly drift apart. I want each dialog setting declared once, with one name, shared by the stored settings and the dialog. Refusals, limits and captions must stay as they are.

Today the dialog's settings live twice. Settings has fileName, color, pictureFile, laps, transparentInBackground, stopLockSeconds and minLap. Configuration has transparent, protocolPath, color, picture, laps, minLapMs, lockSeconds and the countDown text. To join them, each table row carries a FieldLink: the ConfigField id, a ConfigMember variant holding a member pointer into Configuration, and for numbers a most and a caption. ConfigurationOf and TakeConfiguration copy values between the two structs. The variant exists only because the dialog's members sit in a different struct from the row's own member pointer.

The cause is that the seven values have no single home. I plan to give them one: a base struct that declares them once, under the names Settings already uses and with their current defaults (transparentInBackground true, color 0, laps 0, and so on). Settings and Configuration both derive from it, and Configuration adds only countDown. countDown stays outside the base because its text depends on the display format and is the model's to fill and take. Since the members now belong to the base, a pointer like &Settings::fileName probably also works on a Configuration. That means a row no longer needs a second member pointer or a variant. Its field becomes just the ConfigField id, and most and caption move up into the row itself: 999'999 and "Laps", 3'600 and "STOP lock", 99'999 and "Shortest lap". With that, FieldLink, ConfigMember, the variant include, the forward declaration of Settings, and the two conversion functions can all go.

I could instead keep two structs and just align their names, or generate the copying from the table. Either way each value is still declared twice, which is exactly the duplication I want gone. With inheritance, filling the dialog from the settings is a copy of the base, and taking it back is an assignment to the base.

While I am in the loader, I will also drop the one-use free function Block and read the int64 case in place. The chain tests bool, string and double. Every remaining type other than std::int64_t goes to ReadInteger, and std::int64_t fills a zeroed value through ReadBlock. tickCount is the int64 member here and must keep loading the same way.

Some edge cases need care. Settings keeps its own bool countDown while Configuration's countDown is a string. They sit in separate derived structs, so they don't clash, but I should confirm nothing relied on the old names. Aggregate initialisation changes shape: the base now takes its own braces, and members go in the base's declaration order. The tests build Configuration that way, and any other place that brace-initialises Settings or Configuration still needs a look. The comment that minLap is in milliseconds moves onto the shared member, since the name no longer says so. The callers of ConfigurationOf and TakeConfiguration, the checking code that used ConfigMember, and FieldMost, which probably reads most from the table, all have to follow.

The tests should pin down a few things. The dialog shows the loaded settings under the new member names. Every field other than the loaded one can change. Out-of-range values are still refused with the same words and the same ConfigField: "Laps: 1000000 ", "Shortest lap: 100000 " and "STOP lock: 3601 " at FieldMost plus one, and -1 or -5 below zero. An empty or unwritable protocol file is still refused under ProtocolFile. A test that loads a stored tickCount would also confirm the int64 path is unchanged.